The randomized comparison of the fast alarm search against the plain search only ever runs in the model sky. The modern (Swiss) sky now computes charts too, with its own error bounds, for example for light bending near the Sun. Nothing checks that the fast search still finds exactly the same results there. I want the same random comparison to run in the modern sky as well, with its own seed. Its start dates must stay inside the years that sky covers, from 1600 up to 2400. The model-sky runs should behave as they do today.

Today CompareRandomSearches takes a count, a window and a seed. It draws random queries, orbs, places and start moments and compares the fast search with the plain one. Every start it builds uses the default ephemeris, which is the model. Years are drawn from 1600 to 2100 most of the time, otherwise from 1400 to 1599 or from 2250 to 2400. The modern sky begins at 1600, so those early years cannot simply be reused there.

I'll add a trailing sky parameter that defaults to Ephemeris::Model, so the existing caller keeps compiling and behaves as before. After the start is built, I set start.moment.ephemeris to that sky. To keep the years in range for the modern sky, I shift any year below 1600 up by 200. That turns 1400–1599 into 1600–1799 and keeps every start inside 1600–2400. I considered drawing a different year range per sky, but that would change which values the random generator produces. Shifting after the draw keeps the number of draws the same. That matters because the model-sky case should consume the generator exactly as today and so keep its reproducible cases.

The year and start variables lose their const, because both are adjusted after they are first set. The month length is computed after the shift, so day picks still fit the adjusted year. The header comment needs a sentence on the modern sky's range. The new test calls InstallSwissSky first and passes the Swiss sky with its own fixed seed. What it should pin down is that the fast and plain searches agree bit for bit on the modern sky's light-bending and nutation bounds, including polar places and odd hours such as 24.0001.